The local SOCKS gateway serves every connection that arrives, with no limit on how many it holds at once. A flood of idle or slow clients can use up descriptors and memory and lock out real ones. The gateway needs a cap on concurrent connections, where a newcomer replaces the connection that has been quiet longest. Tests need a way to see how many connections are being served.

Right now LocalSocksGateway hands each accepted tcp::socket straight to handle(), which owns it, and readRequest, dial and fail all take the raw socket. The greeting runs under a Deadline of timing_.greetingLimit, but nothing limits how many connections are open at once. LoopbackServer now has the cap itself: kMaxConnections, kShedAfter, and a Client whose place a newcomer can take once it has been quiet long enough. Its handler now receives a shared_ptr<Client>. So my job is mostly to adopt that interface. I won't build a second limit inside the gateway. handle, dial and fail take the Client pointer, and readRequest takes a Client& and reaches the socket through client.socket. I add a three-argument constructor whose default limits are {kMaxConnections, kShedAfter}, so tests can pass a small cap, and I forward it to server_ with zero io threads. I also expose connections() from the server.

The part that needs care is quietness. A connection counts as quiet from the last byte to or from its client, so every whole piece of the greeting and request has to be reported through client.heard(). I wrap readExact in a readPiece helper that returns false when the read fails or when the place has already been given up, so a connection that was shed stops partway through its request. Tests should check that at the cap a silent connection is replaced after shedAfter while an active one stays, and that connections() goes back down once clients leave.